The integration tests that seat players over a real socket all log in and seat everyone under short ASCII logins such as "abc", "li" and "wang". Real players on this server have Chinese logins, carried as GBK bytes in fixed 16-byte fields, and some logins fill the whole field with no terminator. None of the socket-level tests exercise that, so a decoding or truncation slip in login handling could pass unnoticed. The seating, rewards, hand-end and table-stay tests should seat players under realistic Chinese logins, including one that fills all 16 bytes. They should also check that the names the client keeps match those logins.

Today the stay tests build their seating out of `userLine` and `CMD_PLAYER_NAME` blocks whose login bytes are plain ASCII literals: "abc" for the player, "li" and "wang" for the others, "zhao" and "qian" at the second table. The launch line handed to `t.load` also starts with "abc". In `secondTableComesUp` the kept names are compared against `QStringLiteral("zhao")` and `"qian"`. Since ASCII is the same in GBK, Latin-1 and UTF-8, these checks pass whichever way the client decodes the login field, and they never reach the end of the 16-byte field. Both of those are the risky parts.

I want one shared set of names that every socket test draws from, so the logins stay consistent across files. A small support header gives me `QuYou`, `LiSi`, `WangWu` and `Long16`. `bytesOf` presumably turns a name into the bytes the server would put on the wire, and `nameOf` gives the value the client is expected to store for it. Writing GBK byte literals by hand in each test, or keeping a private helper per file, would soon drift between the seating, rewards, hand-end and stay tests. Those tests already repeat the same seating script almost word for word.

In this file, `seatingLines` seats `QuYou` at seat 2 and `LiSi` at seat 1. Seat 4 gets the `Long16` login with `WangWu` as its nickname, which covers the login that fills its 16 bytes. The ticket lines for both the plain and SOCKS5 paths begin with 雀友, so the login the lobby hands over matches the own record. At the second table 赵六 and 钱七 are used as both login and nickname, and in the 600-block flood after the exit notice 赵六 is. Their logins go through `bytesOf`, and the expectations on `custom[1].name` and `custom[2].name` become `nameOf` of the same strings rather than raw QStrings. That way the test states what the client should derive from the bytes. It does not hard-code a decoding.

The other tests need matching edits. The seating test's name array becomes `UserName`-typed, and its own caption becomes "[VIP] 雀友". The hand-end test's Score caption compares against `QuYou`. The rewards test's user builder currently encodes the nickname with `gbk(16, QString::fromLatin1(login))`. That would garble GBK login bytes, so it should write the login bytes straight into the field with `bytes(16, login)`. Its check for the next table waits for `nameOf(Long16)` at `custom[2]`, where it used to wait for "wang". The `ready(1, "li")` and `ready(4, "wang")` calls further down in the rewards test still need a look, so they match the new logins.

The edge cases I care about are the 16-byte login with no terminator, which must not pick up a neighbouring field or drop its last character, and a multi-byte name split at the field boundary. I have not checked how `Long16` is built against that second case. The own-record path, where seat field 15 comes first, also has to match the Chinese login from the ticket line. If it compares bytes against a differently decoded string, the player would not be recognised as themselves.

What the tests should pin down is this: after seating, each `custom[p].name` equals `nameOf` of the login sent, including the full-width one. The visible captions show the Chinese nicknames and tags. At the second table the new arrivals' names come from their GBK logins. And the flood of user records after the exit notice still leaves the client at the stopped table with these logins in play.